The player draws at the device's default size and then magnifies it to the window, so the picture looks blurry on large or high-DPI screens. By default it should draw at the size the picture takes on screen, in device pixels. For the software device, it should shrink when needed to keep the display's refresh rate. A scale can be chosen through the environment.

To size the software device adaptively, the player needs a frame budget: how many milliseconds one refresh of the window's display lasts. Today RetracePacer::period() works out the display's refresh rate inline. It calls SDL_GetWindowDisplayMode, falls back to 60 when the query fails or reports a non-positive rate, and turns that into performance-counter ticks. I don't want a second copy of that fallback logic in the player. So I'm pulling the rate lookup into a file-local refreshHertz(SDL_Window*) and adding a public refreshMs(window), which returns 1000.0 divided by the hertz.

period() keeps the same result through the shared helper, including its floor of 1 tick. refreshMs needs a declaration in the header. A test should check that refreshMs gives 1000/60 when the display mode can't be read or the rate is 0. It should also check that period() is unchanged for a known rate.